The test resolver stub is not safe when it goes away while a lookup is still hanging. Detached lookup threads still reach into the destroyed stub, including the event they are waiting on and the recorded names and their mutex. This is use of freed memory, which sanitizer runs would report. The stub should outlive nothing it hands out, so timeout tests stay clean under sanitizers.

Right now the hook lambda in ResolverStub captures `this`. Only `m_Release` is a shared_ptr, and its comment says it is shared with hanging lookups. In fact nothing but the stub holds it, because the lambda reaches it through `this`. A "hang" lookup that times out leaves its detached thread inside `m_Release->Wait()`. The destructor then sets the event, clears the hook and frees the Event while that thread may still be inside it. A thread that copied the hook before it was cleared but runs later would also lock `m_Mutex` and push into `m_Names` of a dead object. The thread is detached inside LookupHost, so the stub cannot join it.

I'll move the mutex, the names and the release event into one State struct held by a shared_ptr. The lambda will capture that pointer by value instead of `this`. Every hook copy a lookup thread carries then keeps the whole state alive until the thread finishes. `Names()` and the destructor reach the same state through `m_State`. Capturing just the event pointer alongside `this` would still leave the names and mutex dangling, so everything has to move together. I'll also update the comment to mention that "unknown" is not found. A test should cover a "hang" lookup timing out, then the stub being destroyed, with the late thread finishing cleanly under a sanitizer.